Several ways of writing a file finish without any sign that they worked. Saving a document and exporting a PDF report leave nothing in the status bar, while Batch Write already reports its result there. After each successful write, the status bar should say what was written, where, and when, in the user's language. That way users can tell the file really landed without having to go and check the folder.

In the main frame, AddChild already routes the view's WorkDone signal to ShowDone, so the view can report finished work. Saving a document happens in CProgramDoc, though, and the frame never hears about it. The kFileExportPdf case calls m_pReportPrinter->ExportPdf, which returns nothing, so the frame has nothing to display. I'll give the document a Saved(path) signal that fires once Save or Save As has fully written the file. In AddChild I'll connect it to ShowDone, using a note built by the shared WrittenNotes helper with the current time and CLanguage::IsChinese().

For the PDF, I'd rather have ExportPdf return the finished note than pass the main frame into the printer. It returns an empty string whenever no file is written: the user cancels the path dialog, the path is the document's own data file, or the PDF write fails. The frame then shows the note only when it is non-empty, which leaves the existing error message boxes as they are. Batch Write and CSV export will probably switch to the same notes so that all the wording matches. Tests should confirm that a successful save and export put the path and time in the status bar, and that a cancel or a refusal leaves the previous text unchanged.